The reports benchmark fixture only builds small, uniform sites: 40 pages each, all sending custom events. That misses two shapes real users have. One is a shop with a large catalogue, where thousands of distinct pages a day stress the page rankings. The other is a site that sends no custom events at all. The fixture should also be able to fill in the weekly and monthly ranking rows, with their marks, that the roll-up keeps once it writes them itself. Without them, range reports over these sites cannot be benchmarked against realistic stored data.

Today `generate` makes `opt.sites` sites. Each gets 40 paths weighted `max(1, 400/(p+1))`, drawn by `pick` over a vector of weights. Every site sends custom events about 5% of the time per page. A site's daily volume is `per_day * s.weight`, scaled from the `--events` total, and users own five sites each. Only `session-dims` and `profile` read an existing fixture, and both copy the same config, database and site-list boilerplate.

I want two extra sites, each with its own user, appended after the N. The first is a shop with 20,000 pages, the most viewed first, at a fixed 31,000 events a day, so about 10,000 page views and 3,000 to 4,000 distinct pages daily. The second is an ordinary 40-page site that never sends custom events. Scaling their volume from the total would tie them to `--events`, so I give each site an optional `events_a_day` that overrides the share. I also keep the shop's weight out of `weight_sum`, so of the two only the no-events site takes a share of the N sites' volume. A linear pick over 20,000 weights per page view would be slow. I store cumulative weights instead and pick with `upper_bound`, as an `add_paths`/`pick_path` pair on `Site`. The 40-page sites then use the same helper with a first weight of 400, which keeps their weights the same. The no-events case is a plain `custom_events` flag checked before the 5% roll.

The users count grows by two, and the shop and no-events sites take the last two ids. The other sites keep `i / 5 + 1`. The load scripts presumably log in per line of LOGINS_FILE, and mixing the special sites in would skew the per-site averages. So the two lines go to `LOGINS_FILE.many-pages` and `LOGINS_FILE.no-events`. Whatever runs the benchmark will need to read those files, which still needs a look.

For the periods, I add a `periods CONFIG` mode. For each site it deletes that site's rows in `zb_stats_dim_period`. It then sums `zb_stats_dim_daily` into one row per dim type and key for every week and month lying wholly inside the range from the site's first day up to the day before its local today. It also writes a '*' mark row per dimension type. I take the weeks and months from `reports::split_range` with a predicate that accepts only the kind in hand, running it once for 'm' and once for 'w' and skipping any 'd' leftovers. Reusing it keeps the boundaries the same as the roll-up's, rather than doing my own calendar arithmetic. The types come from every type any site has, so a site lacking a type still gets it marked as counted and empty, as the roll-up would. A site with no daily rows gets its periods dropped and is skipped. "Today" uses the site's own zone through `load_site_zone`.

Since three modes now open the fixture the same way, I pull that into `open_fixture`. It returns the database, the site rows with the requested columns, and an error string. `profile` asks for `id, user_id`, and the others ask for `id`.

A test should check three things. The shop's generated page views land near 10,000 a day with thousands of distinct paths, and the no-events site has no custom events. After `periods`, a week's row equals the sum of its seven daily rows. Every week and month has a mark for every type, and nothing covers today or a partial period. Running `periods` twice should leave the same rows.